Nodes have no object ID, so the G-buffer object channel reads 0 for every node. Material render elements set to select by object ID therefore cannot single out one object. Nodes should carry a user object ID from 0 to 65535 that the renderer uses. The ID should survive scene files, cloning and the JSON scene loader's "objectId" key. Nodes without an ID must still save byte-for-byte as before.

Today INode carries the object offset, the render ID and the visibility flags, but nothing for the G-buffer object channel. The render-element side's SampleObjectChannel returns 0 for any node that exists, so every object looks like object 0. I'll add a gbufID_ member that defaults to 0, with GetGBufID and SetGBufID. The setter clamps into 0 .. 65535 instead of rejecting values, so a bad value read from a file or passed by a caller still ends up inside the channel's range. The JSON loader, though, should still report out-of-range input as an error.

The ID also has to be copied in Clone. It needs its own node chunk when saving, written only when it is nonzero, so existing files and nodes without an ID keep the same bytes. Load reads that chunk back through the setter, which clamps again. Tests should check the clamp at both ends and that saving a node with ID 0 gives the same bytes as before. They should also check that the ID survives a save and reload and a clone, and that a render element filtering on ID 7 picks up the tagged ball while one filtering on 0 does not.